When the lab store's server cannot be reached, an import today simply fails and the user's reading is lost to the store until they retry by hand. Imports should wait locally and be sent later, and users need to be able to send and list what waits. Some users should be able to opt out.

The store location header today makes a store location of text and tells a server location from a local one. Opening a lab store connects at once, and a server that is away fails the import. I want imports to wait in a per-user outbox while the server is away, which should be the default. A new connection first sends what waits. The CLI needs three things from this header. The first is a switch, KeepImportsWhenAway, so that import --no-outbox can turn waiting off. The second is a sync entry, SendWaitingImports, that opens the store at a location and reports what it sent. The third is an outbox listing, WaitingImportList, of store, id, time read and model file, oldest first; fixed four-string arrays keep that simple to print.

Windows keeps no outbox. Its side takes the switch and ignores it, refuses sync with StoreError, and lists nothing. Linux has to tell "away" from "wrong location or role" by libpq's reason. Each import carries an id, so a row whose answer was lost is looked up rather than sent twice. Tests should check three things: the listing is oldest first, the switch makes an unreachable server a failure, and sending again does not insert a row twice.